Result codes are scattered as private magic numbers inside individual command files. For example, the FAIL statement's code 7 and the WAIT WHILE timeout's code 6 are declared locally. Every code the engine reports should be named in the shared result table, so the numbers stay consistent and can be found in one place.

Right now TFailCmd::ExecuteOne keeps its own anonymous-namespace constant kFailStatement = 7 and passes it to ReportFailure. TWaitWhileCmd does the same with kWaitWhileTimedOut = 6. The shared result namespace only lists a subset of the codes, such as kMessageLogged, kLocationOnly and kFormatSpecifier. That means the meaning of 7 lives next to one command, and nothing stops another file from reusing the number or drifting from the table that maps codes to messages.

I will declare the missing codes in the result namespace, including kFailStatement with its comment that the script's own message is logged. TFailCmd will then refer to result::kFailStatement. I'm deliberately not just renaming the local constant: the shared table already exists and the message lookup is keyed by these codes, so this is the place for them. The value must stay 7, so FAIL behaves exactly as before. A test should check that a FAIL in non-ignore mode still reports code 7 and logs the script's text.